The mail browser tests read the page text by asking the web page once and taking whatever answer comes back first. If the page has not finished rendering, that answer can be empty or stale, so the checks on the message text can fail at random. Two other tests, for the templates page preview and for reading a message as a web page, each carry their own copy of a "keep asking until the text appears" loop. I want one shared, reliable way to wait for a page to show a given text, used by all three test files, so they stop being flaky and stop duplicating code.

Today the fixture in the mail browser test has a PageText method that calls toPlainText on the view's page once, then runs events until that single callback fires, bounded by kLoadMs. It returns the first answer it gets. Finishing a load does not mean the rendered text is ready when toPlainText is asked, so an early answer can miss the body and the contains checks fail. The templates test and the read-as-web-page test already fixed this locally: they keep one request in flight through shared_ptr flags, send a new one when the last answer is in, and stop when the text holds an expected string, with a 30000 ms limit. The same loop is written out twice, once with RunEventsUntil and once with the harness's engine.RunUntil.

Rather than copy that loop into a third place, I will move it into a small test support header, WaitForPageText, which takes a QWebEnginePage and the string to wait for and returns the last text seen. Returning the text and not a bool lets callers still check other parts and print the text when something fails. The retry has to keep at most one toPlainText request outstanding and keep its state in shared pointers, because an answer can come after the wait has ended and must not write to a dead stack frame. Then the fixture's PageText goes away, and each call site waits on a string that appears late in the page, such as "a < b." for the plain body, "html body" and "with pictures".

In the other two files the hand-written loops become a call to the helper plus the same contains checks; their now unused memory includes go, and the templates test no longer needs the engine harness include. The tests should still prove that the subject and the escaped body are shown, that scripts did not change the title, and, in the remote content case, that no request is made before the user clicks.